When a damaged file states an impossible chunk or packet length, the demuxer reports it as running out of memory, and the user sees a memory error instead of being told the file is damaged. These failures should read as damage, like the other codes a damaged file provokes.

IsDamageError treats AVERROR_INVALIDDATA, AVERROR_PATCHWELCOME, AVERROR_BUG, AVERROR_BUG2 and AVERROR(EPERM) as damage, and ReadErrorText gives those codes the damage wording. AVERROR(ENOMEM) falls to the default branch and keeps its own text. A damaged header that claims a huge length is probably believed and sent to an allocation, which fails with ENOMEM. The cause is the file, not the machine. I am adding ENOMEM to the damage cases with a comment giving that reason. I am not adding a separate check on length fields, because the demuxer already turns them into this one code.

There is a trade-off. A real out-of-memory during reading will now also read as damage. For reads I accept that, because a damaged length is the likely source. The DamageCodesReadAsDamage test gets AVERROR(ENOMEM) in its list. The test then fixes two things: IsDamageError returns true for it, and ReadErrorText contains "damaged".